The sync-ignore code spells out the plugins directory as its own "plugins/" text, while the packager defines that directory name separately. If the two ever differ, sync would misjudge which plugin a path belongs to and miss that plugin's own ignore file. Plugin detection and per-plugin ignore lookup should follow the packager's single definition.

Today `SyncIgnore::PluginOf` checks for the literal "plugins/" prefix, strips it and returns the next path segment. `StillSends` repeats that literal to measure whether `rel` reaches beyond the plugin name before reading the plugin's ignore file. Yet the path it then reads is built from `internal::packager::kPluginsDir`. So the prefix test and the file lookup rest on two spellings of one directory that nothing keeps in step. I'll make `PluginOf` take its prefix from `kPluginsDir` and require a '/' right after it. That check needs bounds care: `rel` that is exactly the directory name, or only starts with it (like "pluginsfoo/x"), must give an empty result, and the size test has to come before indexing `rel[plugins.size()]`.

In `StillSends` the length threshold becomes the constant's size plus one for the slash plus the plugin name. That keeps the current rule: a file standing directly in the plugins directory gets a non-empty plugin name but no per-plugin ignore read. I'll note that in a comment because it is easy to misread. If the constant is "plugins", as it probably is, behaviour should not change. Tests should pin `PluginOf` on the bare directory name, a same-prefix sibling, a file directly inside and a nested path, plus `StillSends` for a direct file versus a file inside a plugin folder.